When the game shows or hides its cursor, the system mouse stays where it was. The mouse should jump to the on-screen cursor's viewport position. Otherwise the next mouse movement starts from a stale spot, and the cursor appears to leap.

Game::ShowCursor records cursorShown and flips the Unused flag on the sprite named "QEL_CURSOR_ROSRUC_". After that there is only a comment saying the mouse should move to the cursor's viewport position. So toggling the cursor never puts the real mouse where the cursor sprite is drawn. Elsewhere the cursor object now runs its own function during the sprite step, so the pQelCursor global is probably the authoritative source of that position. I'll include the mouse and QelCursor headers and call pMouse->Locate with pQelCursor->ViewportPositionX() and ViewportPositionY().

I'm reading the position from the cursor object, not from the sprite's coordinates, because the comment names the cursor's viewport position. The sprite's coordinates are probably in map space, so they wouldn't be the right input. Either global can still be null during startup, or when there is no input device, so I guard both and skip the call in that case.

The mouse moves whether show is true or false, matching what the comment described. A test should check that after ShowCursor the mouse reports the cursor object's viewport coordinates. It should also check that ShowCursor does nothing to the mouse when either global is null.